Today a save or other command whose answer is an "[OK]" acknowledgement is guarded only against the pollers' requests and against commands that went unanswered. Plain SendAndWait requests, such as reading or writing a setting, go out untracked. Their reply may be followed by an "[OK]", or arrive late, and that can be taken for the save's acknowledgement. A late reply can also land in the next request's wait for the same text and be counted to the wrong request. Every request that may still draw a reply or an acknowledgement should be accounted for. A command should only count an acknowledgement that is truly its own.

Right now only Poll, and SendAndWaitAck for a command that went unanswered, register entries in outstanding_, marked by a poll bool. SendAndWait calls api_.sendRcvMsg directly. When a poll's wait ends, Poll looks only at the result. Any result of zero or more marks the entry answered, even when the gate never counted a reply to it. SendAndWaitAck prunes outstanding_ and waits until nothing in it can still be answered or acknowledged, so it never learns about plain requests. A setting's reply followed by "[OK]", or a plain request that timed out and gets answered late, can therefore end the save's wait early with someone else's acknowledgement.

The second cause is subtler. A receiver answers in order, so a late reply to an older request can fall into a newer request's wait for the same text. The newer wait returns success, but that reply belonged to the older request. Trusting the wait's result means the newer request never expects its own reply or acknowledgement. Those can then leak into the command. So I want the gate, not the wait, to decide what a reply counts for. In watchOutstanding, which sees every message before any wait gets it, a reply goes to the oldest open entry that is not yet answered and whose type and match fit. An acknowledgement goes to the oldest entry that can have it. When a wait ends, I mark the entry late unless the gate already counted a reply to it. The reply it took may have been an earlier request's, or its own may still be on its way to the gate. kNoMemory stays the one case where nothing went out.

I'll replace the poll bool with a kind (command, poll, plain request) and move Poll's body into one shared tracked path used by both Poll and SendAndWait. The actual send becomes an untracked helper that carries the length argument. The two kinds differ only at the gate. A poll still returns kPollHeld while ackHolds_ is nonzero or commandOpen is true. A plain request has no such result for its callers, so it waits on gateIdle_ instead, re-checking at least every kAckSettle so a late command's window that closes without a notify still releases it. commandOpen has to test for the command kind explicitly now, since there are two non-command kinds.

One edge case is a plain request that waits for the acknowledgement itself, one matching "OK" in NavCom ASCII or of any type. For that one an "[OK]" or "[??]" is its reply. I'll mark such entries when the match is a substring of "[OK]" or "[??]". That covers "OK", "]" and an empty match, which matches anything. An acknowledgement can then answer and acknowledge such an entry at once, setting answeredAt if needed. Other non-command entries skip an acknowledgement until their reply has been counted, since their reply comes first.

SendAndWaitAck itself must keep sending through the untracked path. Otherwise it would wait behind its own ackHolds_; I need to check that it does not route through the public SendAndWait. Its late entry is built with the command kind. The header comments on SendAndWait, SendAndWaitAck and the settle constant need rewording to cover plain requests and the counting rule.

The test should use a scripted receiver. Each wait takes a step whose frames are handed to OnReceive during the wait, and plain sends can trigger frames of their own. The rows should mix polls and plain requests with late replies that land in a newer wait, plus trailing "[OK]"s. The final late reply and "[OK]" arrive from another thread shortly after the save is asked for. The save must go out only after them, and finish only on an "[OK]" of its own.